Every conversion currently pushes each row through its stage chain into a scratch buffer and then copies that buffer into the target image. For large bitmaps this means an extra full-row copy per row and extra memory traffic, for no purpose. The final stage should deposit its output directly in the destination row. Converted images must come out byte-for-byte the same as today. The palette-collection pass must keep working, and progress reporting and cancellation must behave as before.

`RunConversion` builds a chain of stages, and the `runStages` lambda feeds one source row through the first `end` of them, with each stage `s` writing into its own `buffers[s]`. It returns a pointer to the last buffer written. The main loop then memcpys `targetRowBytes` from that pointer into `target.pixels` at the row offset. The reduce pre-pass calls the same lambda with `reduceAt - 1` to collect RGB colours into `ColourCollector`. The last buffer exists only to be copied out, so the copy is pure overhead.

I plan to give `runStages` an optional destination pointer. When it is non-null and the current stage is the last stage in the whole chain (`s + 1 == stages.size()`), that stage writes straight into it instead of into `buffers[s]`. The collector pass passes `nullptr`. It stops before the end of the chain anyway, so the condition could never fire there. The final loop passes the target row address and drops the memcpy. I prefer this to swapping buffer pointers or adding a separate final-stage call, because the loop shape stays the same and only the output choice changes.

There are edge cases I still need to check. The old memcpy copied the whole `targetRowBytes`, DIB padding included, while a stage's `Run` is given `width` pixels. I need to confirm that the last stage writes the full padded row, or that the padding bytes in the target don't matter. I also need to check whether `stages` can ever be empty. If it can, nothing would reach the target, where the old code copied the source row. A test should convert several formats with odd widths, including palettised targets, and compare the result with the previous output, padding included.